The killed-run test for the patcher kills the patch run from the outside once it has read a certain number of output lines. By then the run has usually moved on, so the real kill point is unknown and depends on timing. The test can only hope that most kills land inside the run. It never checks where a kill actually stopped the work. The test should kill each run at an exact, repeatable step of its reported progress and confirm that the work stopped right there. Then every interrupted state it checks and repairs is the one it claims to check.

Right now the harness starts the patch tool in its own process group and notes that group from processId(). It polls the merged output with waitUntil, and once it has read `killAfter` lines it sends SIGKILL to the whole group. Output still in the pipe gets picked up after the run ends. The test runs once to get a total line count. It then spreads 24 kill points over nine tenths of that count and keeps the last lines out because they arrive after the last write. It also requires at least 20 runs to end without patchFinished, which is indirect evidence that the kills landed.

The weak spot is the gap between printing and killing. The tool keeps working while its line sits in the pipe, while the test wakes up, and while it reads. So "killed after line N" really means "killed somewhere after line N". Every line counts, including non-signal log lines, and that ties the point to output that has nothing to do with progress. Counting interrupted runs only shows that kills usually land before the end. It says nothing about where they land.

I would rather move the kill into the tool. The patchrun tool will take a test-only kill count. After its N-th signal line it kills its own group, and it makes its reports lockstep so that a signal waits until its line is printed. The harness then only waits for the process to finish, reads all the output, and treats a CrashExit as a kill. It counts signal lines separately and keeps the last one. The tool makes its own process group, and that probably also takes care of the old worry about killing group 0. With no polling left, QtWait.h and signal.h can go, and limits comes in for a NEVER value.

The reference run also needs care. If it runs freely, its lines may come out of step with its work, so it runs with NEVER and gets the same lockstep reporting without being killed. The points then spread over signals 1 to the one right before patchFinished, using 1 + i*(last-1)/(POINTS-1). That needs at least three signals so that last-1 is at least 1. Download progress is the tricky case. The number of progressUpdate and "statusUpdate Downloading" lines depends on how long the download takes, so a run may print fewer signals than the reference did and finish before reaching the point. Comparisons have to drop those lines first.

For each point, a killed run must show exactly `point` signals, with its last line being that signal, meaning nothing was printed after it. Its timeless lines must be a prefix of the reference's timeless lines, which shows it did not get ahead. A run that was not killed must have fewer signals than the point, end in "signal patchFinished true", and match the reference's timeless lines. The existing consistency check after the kill stays. The repair run then checks lastSignal for patchFinished true, and the file and leftover checks stay as they are.

The interrupted counter goes away, because every killed run now proves its own kill point. The remaining question is how the patcher thread honours lockstep reporting, and that needs a look on its side.